The command-line tool has no way to bring in the equaliser filters that a room-measurement program exports. Users have to copy them by hand into a channel page's bands. It also cannot produce a printable record of a tuning. Users want two new commands. `import-filters` fits a measurement tool's filter list to a page's bands, prints how well it fits, and writes a new .quorix file. `report` turns a .quorix file, with an optional note, into a PDF showing every channel page's graph and parameters.

Today main dispatches on args.command to the existing handlers, such as CommandExport and CommandImport. Any other name falls through to the "unknown command" message followed by kUsage. Option parsing depends on two lists: kValued holds options that take a value, and kFlags holds bare switches. The new commands reuse the -o, --kind, --mode and --third valued options that already exist. The only new option is the free-text note for the report, so "--note" has to join kValued. Otherwise its text would probably be misread as a positional argument or refused. I'm keeping both commands as separate top-level verbs rather than extending `import`. Filters from a measurement tool are a different input from a .quorix export, and the fitting step needs its own printed output.

The handler declarations belong with the other Command* functions in the cli namespace header. The actual fitting and PDF writing live elsewhere. The usage text needs entries for both commands giving their argument order and ranges, so --help stays accurate. Tests should check three things. Both command names reach their handlers instead of the unknown-command path. --note consumes the following argument as its value. A missing -o or an out-of-range --kind is refused with exit status 1, as the other commands do; whether that holds depends on the handlers, which still need a look.